Tree view, list view and rich edit skin controls read exactly the same keys: font name, height, style, font colour and background colour. Yet each is its own class, with its own field list and its own entry in the control-kind table. That means three copies of identical data to keep in step, and a key added to one can silently be missed in the others. One description should serve all three kind words, and existing code that names the old types should keep compiling.

Today the header declares three classes with identical members: TskDataSkinTreeView, TskDataSkinListView and TskDataSkinRichEdit. Each derives from TskDescribed over TskDataSkinControl. In the source, a templated TextViewFields helper in an anonymous namespace builds the shared key table, and three one-line Fields() functions forward to it. The template removes the duplicated table, but the member lists are still written three times. The kControlKinds table also makes a different type for "treeview", "listview" and "richedit".

The template hints at keeping three types and sharing more through inheritance. But nothing depends on the three types differing, at least as far as I know, so a single TskDataSkinTextView is simpler. It owns Fields() directly, and all three kind words map to Make<TskDataSkinTextView>. Keeping the old names as using-aliases in the header keeps callers compiling. One thing still needs a look: any code that overloads on, or specialises for, two of these old names would now clash, because they name one type. Code that tells the kinds apart by dynamic type also can't do that any more, and would have to use the kind word or IDName instead, if the control keeps one.

The key list itself does not change: fontname defaulting to "Arial", fontheight to "14", then fontstyle, fontcolor and bgcolor. So parsing should behave the same. A good test takes each built-in skin.ini and checks that every section and key it holds is one some description reads, matching key case the way the parser does. That would catch a misspelt key that would otherwise quietly load its default. The test also asserts that a sizeable number of keys was checked, so it cannot pass vacuously.